The main window class publishes every one of its controls as a public raw pointer member, from the page tabs and card boxes to the condition boxes, settings grids, menus and actions. It also publishes helpers such as putGridToCombo and conditionBoxesBySelector. Anything can read or replace these pointers, and the tests depend on how the class happens to store its widgets. The window's public interface should be only what it actually offers. The tests should reach each control by the name it carries in the window, and should check the same behaviour as before.

Today TForm1 keeps a long block of public pointers: pgMain, TabInput, editName, the cmbCond0 to cmbCond8 boxes, gridMainCateg, the QMenu and QAction members like Exit1, and the rest. The start-up tests use them directly. They check form.pgMain->currentWidget() against form.TabInput, read form.editName->text() and form.pnlNodeCnt->text(), call itemsOf(form.cmbKind) and fire form.Exit1->trigger(). The class also exposes putGridToCombo and conditionBoxesBySelector, which are internal plumbing and not part of what the window offers.

Because of all this, the header is effectively a second copy of the form layout. Any test or caller can overwrite a pointer, and the window cannot rearrange how it holds its widgets without breaking every test. I want these members off the public interface. The two helpers should move to private or file-local code. That part is outside this test file, but the header has to stop declaring them publicly.

One option is to add public getters for each control. That keeps the same coupling with more boilerplate, so I won't do it. Qt already gives every widget an object name. The tests can look a control up by name and type through a small templated helper in the fixture. I'll write it as control<QLineEdit>(form, "editName"), probably built on findChild. The names are the same identifiers the tests used before, so each assertion keeps its meaning. Other test files, such as the card-input and accessibility tests, need the same rewrite.

The lookup only works if every widget and action really has an object name that matches its old member name. I still need to check that in the form's construction code, including less obvious ones like noCardHint, TabInput and the QAction Exit1. Actions are found through findChild only if they are parented under the form, and that needs checking too. If a name is missing, or a cast to the requested type fails, findChild returns a null pointer. The helper should fail the test with the missing name rather than let the test crash on a dereference. Names must also be unique under the form. Otherwise the lookup can quietly pick the wrong box: cmbKind and cmbCond0 both carry the label 種別, but their object names differ.

Where one test uses a control several times, I'll look it up once into a local, as with cmbDisplay in the empty-window test. The repeated string lookups are then easier to read, and items and current text are checked on the same object. Lookups that happen after closeWindow() and window_.reset() must target the newly opened form and not a stale pointer. Since each lookup runs against the current form, that is handled naturally.

The tests themselves should still pin down exactly what they did before. The window opens on the card page with empty lists, the title, the choice-list contents and the pnlSearchCount placeholder. With a data file it shows "1 / 3", the first card's name and memo, and 19 rows in gridMainCateg. Closing after an edit still stores the card. A later-version file is refused and leaves pgMain on TabInput. Exit1 runs the close sequence. If all of these pass unchanged through name lookup, the window's behaviour is the same and only its public surface has shrunk.